In the RGB switch form's cell grid, the comment on the button-row cursor adjustment says only "the two-column cells". That does not explain why an odd cursor column moves right. A reader needs to see that the cursor on a slot without a colour shows on the button to its right.

In refreshCellFrames, each cell's cursor flag comes from comparing its row and column with selection_'s cursor. For row 0 with a positive column, the code adds cursorColumn % 2. That bumps an odd column up to the next even one, so the frame lands on the button to the right. The only note on this is the trailing "the two-column cells". It names the layout but not the rule, so a reader can't tell whether rounding up or rounding down is intended.

I'm replacing that trailing comment with a full-line comment above the statement. It says that a cursor on a button-row slot without a colour shows on the button right of it. The arithmetic and conditions stay exactly as they are, so behaviour doesn't change. Column 0 and rows other than 0 are still left untouched. No test change is needed. An existing check that an odd row-0 cursor column frames the next cell would still hold.